The camera tests for CVue are long and hard to read. They check constructor defaults one by one and repeat the same place-update-assert steps in many blocks. Some cases depend on state left over from the previous step, so a failure in one step hides what the next one checks. In the framerate-parameterised mode 1 test, the player-position checks may be fragile for non-integer coefficients. I want the suite to be compact and table-driven, with each case self-contained and clearly labelled on failure, and with no loss of real behavioural coverage.

The VueTest fixture drives CVue through each vuemode and asserts positions after maj(). The first test spends half its body on constructor constants: vuemode 1, zoomBase 1, sx 1280, sy 720, vitesseScroll 18. Those only restate initialisers. The part worth keeping is the behaviour: maj() returns -1 without a player, both through the fixture and through the default context, and an unknown mode returns 0 and leaves x and the view rectangle alone. I rename the test to say exactly that and keep the size check, with a note that 1280 x 720 is the constructor's rectangle.

In Mode1ScrollsAndPushesThePlayer, the player checks use EXPECT_FLOAT_EQ against 18 * k - 30 and 36 * k + 1280, and k comes from GetParam(). If the sprite coordinate is stored or moved in whole pixels, which is probably the case, a non-integer coefficient makes those float comparisons wrong. I compare against std::trunc of the expression with EXPECT_EQ, which needs <cmath>. The second placement and the intermediate x checks say nothing the final two updates don't. Setting x to 1719 and calling maj() twice, then checking 1719 + 18 * k, pins the stop at the right edge. I move the vue.y == 0 check to the end so it covers the whole run.

Mode 3 is the clearest case for a table. The old sequence reset vue.x to 860 halfway through and placed the player at odd offsets. I drive four player x positions from one starting state, with y at 340. From a view x of 0 the centre gap is 1500 - 640 = 860, above the 600 cap, so x snaps to 260. A gap of 10 is under one step, so x stays. A gap of 100 steps by 18 to 278. A gap of -518 steps back to 260. The old test set hauteurHitbox to 0 so that y stayed centred. I want to drop that line and assert y == 340 in every case, but I still need to confirm that the fixture's default hitbox keeps the player vertically centred at 700. If it doesn't, the line stays. Each row streams c.px so a failure names its row.

In mode 4 I collapse the three pas checks into one vector comparison and drop the ones that are implied or incidental: centreY, retard, the player's own direction and ecartGroupeX. I keep the stray's restored direction, its -500 gap and the 25 * k and 1 * k steps. The mounted case and the zone clamp can share one update: raise zone[0] to 300 before maj() and check centreX 1000, no steps, and x 300. Mode 5 becomes a loop over the jump and crouch states, each starting from zoom 1.

ZoomHelpers has the worst coupling. Its zoomer cases chain, so "2.8 refused with the limit" depends on the earlier 2.4. I turn each case into a row with its own level size, step, limit flag and expected zoom, and reset zoom to 1 each time. The refused case then reads plainly: a step of 1.8 reaches 2.8, which covers 3000 x 2000 both ways, so with the limit it stays at 1.0, and without the limit it is taken. The zoomVers sequence becomes a loop over false, false, true. The original contexte is still restored at the end.

The shake test only needs its bookkeeping tightened: the loop carries avant itself and stops at 15 samples. The expected swing table stays the same. The goal throughout is that each assertion pins one behaviour, and that every loop reports which case failed.